The logic that keeps a cell from breaking its text line is written out twice: once in the general RAM-field record export and once in the PECR custom item's RecordToText. The two copies drop TAB and turn CR/LF into {$0D}/{$0A}. Wanted is one shared behaviour, so the copies cannot drift apart and readers keep undoing the same escapes.

Right now TVKSDKPecrCustomItem::RecordToText loops over each exported cell. It skips u'\t', appends u"{$0D}" for u'\r' and u"{$0A}" for u'\n', and copies every other character as it is. The RAM-field RecordToText in TVKSDKUtils has the same loop. That matters because the readers undo exactly these escapes. If one copy gets a new escape and the other does not, PECR items write lines the readers misparse. I am moving the loop into one helper next to RecordToText in table_ops, AppendCell(line, cell), declared in the header. Both exporters call it, and the PECR file adds an include for data/table_ops.h. Taking a u16string_view means the temporary that ExportFun returns can be passed in directly.

Behaviour should stay the same. A field that runs past the data is still skipped before the append, so it still leaves an empty cell. The TAB separators between cells are written outside the helper and do not change. A test should export a PECR custom item whose field value holds TAB, CR and LF. It should check that the TAB is gone, that CR and LF come out as {$0D} and {$0A}, and that the output matches the RAM-field exporter for the same cell text.